The struct that declares a command (its name, its forms and its notes) is called `sCommandSpec`, and every command file keeps an instance named `kSpec`. Both names read poorly beside the rest of the CLI vocabulary. The struct and its instances should carry a name that says they declare a command. The ephem command and every other command must behave exactly as before.

Today the ephem command file declares `kSpec` as a `cli::sCommandSpec` built from the name "ephem" and `kForms`. `RunEphemCommand` passes it to `cli::ParseTimePlace`, which hands it on to `ParseCommandArgs`. That function reads `.name` for failure messages and `.forms` for the parser options, and uses the whole struct for the usage text. The word "spec" hides what the object is: it is the command's declaration, and it is what the usage text is generated from. I am renaming the type to `sCommandDecl`, the instances to `kCommand`, and the shared parameter to `decl`, so the name matches the role.

This is a pure rename, and the initializer and member access do not change. Every command file has to follow the new names, along with the header and source that declare `ParseCommandArgs` and `ParseTimePlace`, and the usage test that calls `UsageText`. Other places that use the old names probably exist too, and a build will find any I miss. No new test is needed. The existing usage tests should pass unchanged against the renamed struct.